Freeing an image block does not release the input header that was kept for passing on. It only clears the flag, so the file library still holds that header. Also, an external error report with no registered reporter prints no text for the error number. The header should be released on free, and the file library should describe its own errors.

Right now free_image_memory checks pihb->Header.I, clears it, and leaves a pending note where the file-library release should go. The named header stays alive in the file library after the block is gone. ReportMorvStatus has a similar gap: for ExternalErrorReport with no b.ReportError set, it prints nothing. The file library is now available to link against, so I can include kovio.h and call kov_free_header with Header.V.c_str(), and kov_report_data_error when no reporter is registered. I'll fold the reporter choice into one string so there is a single fprintf.

The test for the image side should create two headers, give the first one an element, point ihb[1].Header at "i1", and free the block. Then Header.I should read 0, and searching "i1" for its key should fail with CouldNotFindHeaderKey. A search on "i2" should come back with err 0, which shows only the named header is released and not every header. The test frees "i2" itself at the end. On the error side, a test should check that the report text includes kov_report_data_error's string for that number.